Placing a start point next to a door or window does not snap to where the wall piece ends at the opening. Today only wall ends and junctions are snap targets, so users have to place starts at opening edges by hand. Opening edges should snap too, with a square of the thickness of the wall the opening belongs to.

Right now snapStart offers only junctions and the a/b ends of each wall in map.walls. An opening sits inside a wall, so its two edges are not wall ends and never become candidates, even though to the user they look like where a wall piece ends. The fix is to offer each opening's a and b edges to the same offer routine, so the existing two-thickness limit and nearest-wins rule apply unchanged. Each offer needs a wall index for the thickness. I use o.wall when validWall accepts it. Otherwise I fall back to the wall whose segment passes nearest the edge, using distanceToSegment in a small helper next to nearestWallOf. If the map has no walls at all, that helper returns -1 and I skip the edge.

The header comment on snapStart needs to say that opening edges are now snap targets. For the test, a point near an opening edge (497,285) should snap to the edge at (500,280), and the square should be centred there with that wall's thickness, spanning 490–510 by 270–290. The existing rows, such as "middle of the room" and "beyond two thicknesses", should keep passing.